Every atomic file write currently forces the data to disk with fsync. The extraction attempt journal is saved often during scans, and each save pays that flush. Such writes only need to survive a process crash, not a machine crash, so they should be allowed to skip the disk flush.

Right now writeFileAtomically writes the bytes to a temporary file next to the target. It then calls fchmod and fsync on the descriptor, closes it, and renames the file into place. The fsync always runs. That is right for files that must survive a power loss. The extraction attempt journal is different: it only has to outlive a crashed extractor process, and ExtractionAttemptJournal::save runs around every extraction in a scan, so the flush is a real cost paid for nothing.

I am adding a durability argument with two levels, FileDurability::machine and FileDurability::process. The fsync is skipped only for process. The rename still gives readers the old or the new contents, never a torn file, and the kernel page cache is enough after a process dies. I prefer this over a second function because the temporary file, the fchmod and the error handling all stay in one place. I am also not making the parameter default to machine. Making every caller choose means a future caller cannot weaken durability without meaning to.

Every existing caller has to pass a value. The journal passes process, and the other callers need a look; they probably pass machine. A test should check that both levels produce the same file contents and the same mode. It should also check that a failing fchmod is still reported when the durability is process.